When a results text has the same untagged stopped lines pasted in a second time, every copy is still counted as a separate experiment. Identical stopped lines are kept on purpose, because two groups can stop with the same counts by chance. A run of two or more such lines that comes back in the same order is plainly a repeat paste, though, and should be left out as repeated.

Today ReadResultLines marks a line repeated only through the `seen` set, which covers a shared tag and result or, without tags, the same ended result. An untagged stopped line is never marked, however often it appears, because stopped results agree by chance often enough. One such line alone gives too little evidence, so I keep accepting it. When several lines recur together, the chance explanation no longer holds. After the first pass, I index the untagged stopped lines by rungs and counts. For each one, I check whether an earlier identical line had the same neighbour just before, or the same neighbour just after, among the read experiments.

The neighbour must differ from the line itself. Otherwise the same stopped line three times in a row would count as a pasted run, and that is exactly the case I want to keep. For the "after" check I require j + 1 < i, so the earlier neighbour sits wholly before the line. Neighbours are compared as whole results, so they can be tagged or ended lines too. The comment on `repeated` in ReadExperiment needs to describe this rule. A test should paste two unlike stopped lines twice, expect both second copies to be repeated, and keep the existing case where the same stopped line appears twice.